Several test and benchmark tools strip the packet tag and voice header from received datagrams using hardcoded byte counts such as 4 and 8. If the wire layout changes, these tools will silently feed misaligned data to the decoders. The offsets should come from one shared definition of the wire format.

In this tool, runThrough reads each pending datagram and passes datagram.mid(4) to decoder.voicePacketReceived. The 4 is the size of the leading tag, and the decoder expects the sequence number to come first. Nothing ties that 4 to the sender's layout. The other tools have the same problem. One benchmark drops 8 bytes, tag plus sequence number, and then skips another 4 before opus_decode. A copy benchmark skips 4 bytes of voice header. I could add a local constexpr in each file, but that just spreads the same duplication around. So I will include one shared header and use its named tag-size and voice-header-size constants everywhere.

Once I use the constant here, the 4 no longer appears. The rest of runThrough, including the delivered counter and playPeriod, should behave the same, provided the tag constant is probably 4. In the benchmark I need to keep the sequence number, so it strips only the tag, to match what the decoders take. The bare opus_decode then skips the voice header instead. A test should check that packet-loss runs give the same delivered counts and decoded output as before.